Three streaming image loaders exist today: the plain image file loader, the GIF frame loader and the ZEB image loader. Each of them carries its own copy of the same request lifecycle. That copy covers load, loading state, issuing, prioritising and cancelling the job, the upload callbacks, device-loss handling and failure tracking. The copies have to be kept in step by hand, and any fix in one is easily missed in the others. The wanted outcome is a single shared implementation of that lifecycle. Each loader would keep only what actually differs: how its job starts and what it does with the result.

Right now StreamingImageLoader derives from IStreamingImageLoader and IImageUploadCallback. It implements Load, IsLoading, IssueLoadJob, PrioritizeJob, CancelJob, OnImageUploaded and OnUploadDropped itself. It also holds image_, streamingRequest_, uploadRequest_, job_, failed_ and a reference to the upload queue. IsLoading is true while either request pointer is set. A device loss sends the loader back to idle rather than marking it failed. The GIF and ZEB loaders repeat this almost word for word; even the device-loss comment is nearly the same.

My plan is to move that shared state and behaviour into one base class in its own header, StreamingLoaderBase. Each loader then overrides a few hooks. StartJob(IJobSystem&) returns the JobHandle. OnUploadFinished receives the upload outcome. OnUploadDiscarded lets the loader release whatever buffer it held for an upload that never ran: pixels_ here, pending_ for GIF.

I prefer a base class over a free helper or a composed member because the base can own the IImageUploadCallback side directly. It can also keep HasFailed available to existing callers. The ZEB loader still needs CancelJob as an override, because a pending upload's indices live in the owner's slot. The base's CancelJob therefore has to be virtual, and the base must call OnUploadDiscarded whenever an upload is dropped before it runs.

In this header, the constructor signature, GetPath and OnJobCompleted stay as they are. The uploads_ reference moves to the base, which presumably takes it through its constructor, so the source file has to pass it along. I still need to check that the destructor in the base cancels the job and any outstanding requests the same way the old per-loader destructors did.

Tests should pin down several behaviours:
- A successful load followed by an upload.
- A failed decode setting HasFailed.
- A cancel releasing pixels_ before the upload runs.
- A dropped upload on device loss returning to idle, with the next Load streaming again.